The sorted-window and median helpers offer several overlapping ways to do the same read. A window has both a per-entry accessor and the in-place entries() view. The median comes in a callable form and a list form. QuantilePlace exposes its index and interpolation so that callers rebuild its logic themselves. The list-writing loop is hand-unrolled for no clear gain. I want one plain way to do each read, with results unchanged, so there is less surface to keep consistent.

SortedWindow::entry(k) only returns entries()[k], so it adds nothing. LaggedSortedWindow::at, at_or_below_newest and the window test can index entries() directly. The same goes for sorted_median. Its callable form exists only so the list form can wrap q[k] in a lambda, so I am folding the middle-value-or-midpoint rule straight into the list version. It still reads q[n/2] for odd n and price_midpoint of q[n/2-1] and q[n/2] for even n. The list must still not be empty. I still need to search for any other caller of the callable overload before dropping it. write_list's four-way unrolled copy does the same work as the simple loop over held, so I am collapsing it.

The awkward part is QuantilePlace. MedianChannel reaches into index(), reads_two() and between() because DistanceRuns can give the k-th value and the next one together through kth_and_next. Rather than keep those accessors public, I am giving read a second overload that takes an at_and_next callable. The one-callable read forwards to it with a pair of at(i) and at(i+1), so the last_ case and the interpolation live in one place. Tests should pin down that quantile and median outputs match bit for bit, including the last_ branch and even-length medians. They should also show the window's entries still track the brute-force sorted list.